The file dialog model tests for the terminal front-end have grown longer than what they check. Pattern matching and name handling sit in two separate tests with overlapping cases, and the folder listing test creates and deletes real files in the temporary directory inside what should be a quick, pure model test. I want this file trimmed to the cases that each show something distinct, with matching and naming folded together. The file system listing should be checked alongside the front-end's other wiring. The aim is a smaller, faster suite that is easier to read, with no behaviour left uncovered.

Right now the file has three tests before the text-wrapping one. PatternsMatchLikeWindowsWithoutCase runs eight name and pattern pairs through MatchesPattern. NamesGetTheDefaultExtension... runs five cases through WithDefaultExtension and three through ResolveTypedName. TheListingHoldsTheMatchingFilesSortedAndNothingForAMissingFolder builds a folder under temp_directory_path named with the process id. It checks that ListFolder on a missing folder gives nothing and does not create it, then makes a subfolder called sub.lim and three files, and checks the sorted, filtered results. That last test is the only reason this file includes filesystem, fstream and unistd.h and defines the fs alias.

Several of the pattern cases repeat each other. "turno.lim" against "*.lim" says nothing that "TURNO.LIM" against the same pattern does not also say, since the upper-case name covers both a plain match and case-insensitivity. "turno.est" not matching "*.lim" is already covered by "turno.lim.bak" not matching, which is the stricter check that the pattern anchors at the end. For extensions, "turno" with ".lim" and "turno" with "lim" both add an extension, and the dotless form is the one that proves the dot gets added. So I keep the six pattern cases and four extension cases that each pin a separate rule. These are matching without case, anchoring at the end, "*.*" matching a name with no dot, lists split on ";", and "?" standing for exactly one character. On the naming side they are an existing extension being left alone, a dot in a folder name not counting as an extension, and an empty default doing nothing. The ResolveTypedName checks stay as they are: trimming, a drive-letter absolute name, and a slash absolute name.

Matching and naming are both pure string rules for what the user types, so I fold them into one test with two tables. The tables read best laid out by hand, so I put clang-format off and on around them, as the edit buffer test's case table does.

The listing test is a different kind of test, since it touches the disk. The front-end test file is picking up filesystem, fstream, unistd.h and FileDialogModel.h, so the listing check probably belongs there with the dialog's file-box wiring. I still need to confirm it keeps each of its points when it moves. A missing folder yields an empty list and is never created. A subfolder whose name matches the pattern is left out. Results come back sorted whatever order the files were created in, and "*.*" takes every file. Once it moves, this file drops the filesystem includes, the fs alias and unistd.h, keeping tuple for the tables. The Lines alias stays because the wrapping tests probably still use it.

Edge cases worth keeping visible are the "a12.lim" case, which must not match "a?.lim", and "C:\a.b\turno", where the dot in the folder must not stop the extension being added. After the edit the suite has to build and pass on its own, and no rule from the old cases can be lost. I check each dropped case against a kept one that fails if the same rule breaks.